The test for forms in one run sharing the text limit is harder to read than what it checks. It uses a placeholder string, a small struct of cases and a substitution step just to vary one word. It should become a short loop over the two defining words, ".=" and "=", and keep the same coverage and expected failure text.

Right now ARunsFormsShareTheTextLimit builds a loop page containing a "%s" placeholder. It fills that placeholder from a table whose entries pair a whole defining form with the word expected in the failure. The ".=" case names each new form ##[s], and the "=" case names it limitTest##[s]. Each pass of f defines a form holding the 2000-byte big text and then appends to s, so every name is new. No single form passes the limit, but together they do, and the run fails with "eval: failed - Text too long, func_name:" plus the word, followed by ", functionExpression:" and big. The table is there only because the defining form differs per case, yet the word is the only thing that really changes.

So I'll loop over std::string words and build the page inline with "#[" + word + ";limit##[s];##[big]]". Both cases then share one name prefix. The expected message is just the concatenation with word, and the struct and find/replace go away. Making word a std::string lets the page and expected text be built by plain concatenation. Each page is a separate call to failure, probably on a fresh processor, so the two cases should not interfere. The test still has to pin down the exact failure text, including func_name as the word that passed the limit and functionExpression as big. I'll also shorten the comment above it to match.